The solver's trace switch exists only on the Trace tab, so someone setting up a run on the Job tab does not see it. A run can start with tracing still on from an earlier session. A traced run pauses on purpose at each report so the reports can be read, which makes it much slower, and nothing on screen says so. The trace switch should also appear on the Job tab next to the broadband option, and it must stay in step with the Trace tab's switch. Both should carry a tooltip explaining that a traced run pauses deliberately, takes much longer, and should be left off for real runs.

Today `BuildTraceTab` creates the only trace checkbox, `cbTrace`, above `memLog`. The project's trace flag is probably read from and written to that checkbox by `ControlsToProject` and `ProjectToControls`. `BuildJobTab` places `cbBroadband` on its own at row 6 of the page's grid, spanning three columns. Users configuring a run on the Job tab never see whether tracing is on. Nothing tells them why a traced run seems to stall: the solver waits at each report so it can be read.

I'll add a second checkbox, `cbJobTrace`, on the Job tab. It shares row 6 with `cbBroadband` inside a small widget with a horizontal layout, zero margins and a trailing stretch. That keeps the grid's row and column stretches unchanged. `cbTrace` stays the single source of truth, so the load and save code doesn't need to change.

To keep the two boxes in step, I connect each one's `toggled` signal to the other's `setChecked`. That doesn't loop, because `setChecked` with the same state emits nothing. This is also why I don't move the checkbox or add a second path into the project data. A program change to `cbTrace` in `ProjectToControls` reaches the twin through the same signal. The tooltip text goes in one helper so both boxes say exactly the same thing.

One edge case is ordering. The connections are made in `BuildTraceTab` and use `cbJobTrace`, so the Job tab must be built first. I need to check the order of construction, since connecting a null pointer would fail quietly. A member pointer is also needed in the header.

The test should switch to the Job tab (index 3 of `PageControl`) and check that the box is visible and its tooltip says "pauses on purpose". Clicking it should check `cbTrace`, and `ControlsToProject` should then set `Job.trace`. Clearing `Job.trace` and calling `ProjectToControls` should uncheck the Job tab box.